The recording renderer source, like several neighbouring files in the filter, does not match the project's formatting style. Some lines run well past the column limit, especially the long printf calls in StartDocCMD and TransCommand. The public and private access specifiers sit flush with the class keyword instead of at the indentation the style expects. I want the file to conform to the formatter's output so that later edits produce clean, reviewable changes and the formatting check stops flagging it. Nothing it prints or does may change, because tests compare its output line by line.

The renderer logs its inputs with std::printf. StartDocCMD prints the DPI, orientation, collate, copies, physical size, density, halftone, GAP height, colour levels and paper type. TransCommand prints page number, last/log flags, bitmap geometry, buffer size and an Fnv1a hash of the page buffer. Both calls put several arguments on each line and aligned the continuation lines under the opening parenthesis, which pushes them past the column limit. The class also writes public: and private: at column zero. None of this is a logic problem. The file simply does not match what the formatter produces with the project's settings, and the other files being reformatted at the same time show the same pattern.

I am running the formatter over the file rather than hand-tweaking individual lines, so the result matches the rest of the codebase exactly. For printf calls that are too long, it breaks right after the open parenthesis and indents the format string and its arguments one level deeper. The long TransCommand format literal then has to be split into adjacent string literals, with the break falling before "hash=%016" PRIx64. The access specifiers move to the offset the style wants, two spaces in, with members staying at four.

The one thing I have to watch is that the split format strings still concatenate to exactly the same text. Adjacent literals join at compile time, so "size=%u " followed by "hash=%016" PRIx64 "\n" gives the same format as before, including the single space before hash. Argument order and the count of conversion specifiers stay the same, so printf still pairs each value with the same specifier. The remaining logic is untouched, including the fflush calls, the return values of 0 and 7, and the RECORDING_SWAP_BUFFER and failure-page environment handling. Only the file's whitespace and line breaks move.

Testing needs nothing new. Whatever compares the renderer's stdout against expected construct, StartDocCMD, TransCommand and destroy lines should keep passing unchanged. That is the real check that the reflowed format strings did not lose or gain a character. A formatter check in dry-run mode over the file should also come back clean afterwards. The other reformatted files need the same byte-for-byte output check wherever they print.